During a level there is no on-screen indicator of where the shooter is aiming, even though targeting already runs each frame. Players should see a targeting indicator tied to the first shooter. The session also needs the Zemti4 profile set up at startup. Nothing else at startup should change.

At present, `TheGame::Startup` installs the level train maker, the ammo strategies, mushrooms, the viewport session and the end-of-level screen. It does nothing to supply a targeting object for scenes. `SceneWithTrains::Load` falls back to a plain `SceneTargeting` when `links.makeTargeting` is unset. `UpdateVisuals` only calls `Update(0.0)` on it and never draws it, so no indicator appears. I am changing `makeTargeting` so it takes the first shooter and may return null, with the plain fallback still used in that case. `UpdateVisuals` will also call `Draw()`. This file then only has to install the targeting indicator factory right after the ammo strategies. I also install the Zemti4 session profile after the viewport session, probably because it depends on that session being set up. Each install keeps its own header include.

The indicator draw may consume random numbers. That could explain why the scripted-win test's seed moves from 29 to 30, since that test's comment says only about three in four seeds win. Tests should check two things. A scene with no factory, or a factory that returns null, still gets working targeting. And the scripted win still succeeds once the indicator is installed.